The text, formatting and message-box helpers, and the tests that use them, still follow the old Pascal naming. Functions are capitalised, types carry a T or E prefix, parameters an A prefix and fields an F prefix. Code written in the project's newer Qt/C++ style has to mix the two conventions, and it reads inconsistently. I want these helpers, the notifier test double and the resource-string constants to follow the project's camelCase convention without the prefixes, and the tests to be updated to match. Behaviour must not change: formatting, resource lookup and notifier routing should work exactly as before.

Today the helper header declares GetResString, GetResStringFmt, FormatText, ShowError, ShowInformation, ShowErrorRes and ShowErrorResFmt, the resource ones taking TResString pointers and all taking A-prefixed parameters. The implementation uses Assert to reject bad formats and Show to route boxes through InstalledNotifier, falling back to qWarning. The test file exercises all of these. It also covers GetToken, PadToLength, GetWindowsName and the wait helpers, and it uses a TRecordingNotifier whose Calls field and Messages() method record what went through. The broken-format test expects EAssertionFailed. Nothing here is broken. The need is consistency with the rest of the project, which is moving to camelCase functions, unprefixed types and m_ members.

The rename is mechanical but touches public names. GetResString becomes uiText over a UiText type with a lowercase text field. GetResStringFmt becomes resStringFmt and FormatText becomes formatText. Assert becomes ensure, and the exception the tests expect becomes AssertionFailed. The resource constants lose their rs prefix in favour of text, so rsCfgPort becomes textCfgPort. Rather than keep a separately named ShowErrorRes, I make it an overload of showError taking a const UiText pointer, because the two only differ in where the text comes from. I keep showErrorResFmt as a distinct name, since its extra argument list already sets it apart.

The overload needs care in the tests. The showError calls with QStringLiteral arguments match the QString overload, and the call with &textCfgPort matches the pointer overload. A bare nullptr or a plain string literal could be ambiguous or pick an unexpected overload, depending on whether implicit char-pointer conversion to QString is enabled. I should grep the callers for such calls, and probably add an explicit cast anywhere one turns up.

A second subtlety is name shadowing inside the test class. The data-driven slots are now named padToLength and formatText, the same as the free functions they test. Inside a member function, an unqualified call would find the slot first and fail to compile or resolve wrongly. So in those two bodies I call ::padToLength and ::formatText with explicit global qualification. The token test and the windowsNameIsEmptyHere test have no such clash, so token and windowsName stay unqualified.

Everything else that uses these names has to follow. That means every caller of the helpers, the notifier interface (now Notifier with showMessage and MessageKind), the RecordingNotifier double with calls and messages(), and the header comment, which now points at core/Notifier.h. The main-window tests are being moved over in the same sweep, including NavigationContext, g_settings, startWithProbes and m_probes. I still need to check the remaining call sites of the old names, and any doc comments that mention them, so the build goes through cleanly.

The tests should pin down the behaviour that must survive the rename. formatText still throws the assertion exception for too few arguments, an unknown directive and a trailing %. uiText and resStringFmt still return an empty string for a null resource and the Czech text for real ones. The notifier ordering stays the same: process, then box, then process. Nested notifiers still install and uninstall in order, and without a notifier the boxes still go to the warning log. The existing cases already cover all of this, so I only update the names and expected types in them and add no new assertions.